When several watched shops are read side by side, the watch window shows only the shop that started most recently, with its position in the list. That misleads users when a slow shop is still running. The window should list every shop being read and how many of the total are done.

Today WatchCheck emits shopStarted with an index, a count and a name each time readNext hands a shop to a lane. WatchWindow turns that into a text naming one shop with "index+1/count". Since lanes read shops in parallel, the last one started overwrites the others. A held shop then disappears from the text while it is still under way, and the index says nothing about how many shops are finished. I am keeping shopStarted, which still fires the same way, and adding a readingChanged signal that carries the names of the shops in progress, m_recorded as the done count, and the total. The in-progress set is a QMap keyed by list index, so values() always come out in the watch list's order, whatever order the lanes started in.

begin() clears the map. readNext inserts into it and emits, and recordShop removes from it and emits. recordShop only emits when the map is not empty, because readNext right after it will emit again, or finished will take over the text. The window joins the names with "、" and shows "已完成done/count". The side-by-side test should check that the third emission lists sideslow, sidefail and sidenew in list order. It should also check that the final emission before release lists only sideslow, with 3 of 4 done.